The event names that the host sends to the control page, such as the native-section and close-blocked events, are written out as string literals in many places. A typo in any one of them would break the page's listener without any error. The names should come from one shared place so that every sender uses the same spelling.

In on_menu_event, the "workspaces", "updates" and "about" menu ids reach the control page through emit_text_to_controls with the literal "nuvek:native-section". When a quit request cannot begin, emit_to_controls sends the literal "nuvek:close-blocked". The same literals appear in the close-request handler, in show_controls and in the quit coordination code. Workspaces-changed, workspace-boundary and workspace-failed are also spelled out by hand elsewhere. A single misspelled copy would go unnoticed until the page stopped reacting. I want one shared header, page_events.hpp, and named constants in an events namespace, so each name has one definition and a typo becomes a compile error instead of a silent miss.

In this file I include the header and use events::native_section and events::close_blocked. The behaviour here does not change: the same branches run and the same helpers are called. Every other sender has to move to the constants at the same time, or the literals remain alongside them. A test should check that each constant still holds the exact string the page listens for.